The 8-byte DES key used to encrypt device IDs is defined privately inside this source file, so any other code that needs the same key has to keep its own copy, and the copies can drift apart. The key should be defined once, in a shared place, and every user should read it from there.

Right now the anonymous namespace holds a local char array, kKeyText. A static_assert checks that its length, minus the terminating null, matches the 8-byte key field of PlainTextDesKeyBlob. OpenDeviceIdKey then copies those bytes into the blob before calling CryptImportKey. Because the constant is file-local, any other component that encrypts or decrypts device IDs has to repeat the value. A mismatch would not show up at compile time. It would only appear as wrong ciphertext. I plan to drop the local constant and refer to a shared kDeviceIdDesKey declared in a common header, so there is one definition.

I am keeping the static_assert, pointed at the shared name. For that to compile, the shared constant has to stay a null-terminated char array visible here. A pointer or string_view would break the sizeof minus 1 check. The memcpy keeps its length as sizeof(blob.key), so it still copies exactly 8 bytes. This file probably needs an include for the header that defines the constant, and I still need to check that other users switch to it rather than keeping their own copies. A test should encrypt a known device ID through this path and decrypt it with the shared key elsewhere, to confirm both sides agree.